When files are dropped onto grid cells, the user is only asked about overwriting entries that already hold tracks, and the only answers are go ahead or stop. A drop should also allow filling just the empty entries. A drop whose files take a while to look at should show its progress and be cancellable, so the user can follow it or abandon it.

Today CellDialogs::confirmReplace returns a bool. Only a drop of several files asks at all, and the answer either replaces every entry that holds a track or places nothing. The file-drop logic is leaving CellActions (dropFiles and droppableFiles go away) for a separate placer that looks into each file through a media probe. Looking into files can be slow, so the window needs a progress dialog with Cancel. It has to be modal to the window so the grid cannot change under a drop that is still running. I turn the answer into a three-way ReplaceAnswer: Yes replaces, No fills only the empty entries, Cancel places nothing. A bool cannot carry the middle choice.

In this header I declare makeReplaceBox as Yes/No/Cancel. I add makeDropProgress and setDropProgressCount next to it, so the controller can build and update the dialog the same way it gets the other boxes. WindowCellDialogs::confirmReplace now returns the enum. Every other CellDialogs implementation, including the test doubles, has to switch to returning ReplaceAnswer::Cancel. Tests should check that No leaves occupied entries alone, that Cancel places nothing, and that cancelling the progress dialog stops the drop.